The end-to-end tests for follow-ups and documents only cover a failed list once and never cover a session that expires mid-use. Neither the home page card's list nor the documents tab list is run through every kind of failed answer. No test checks what happens when the token expires just before a document is opened, with and without kept credentials. The same set of failing answers is also needed by the absences and sales tests. I want these failures covered so regressions in error messages, retry behaviour and silent re-login are caught.

Today this test file defines its own FollowupFault struct and a followupFaults() list. The list holds one failing answer of each kind, applied once to a named request: a 500 refusal, a 423 lock, a bare HTTP 500, malformed XML, and a 3000 ms delay that acts as a time-out once transferStallLimit is set to 1000 ms. Only the download and confirmation test uses it. The absences and sales test files now need exactly the same set, so I'll lift it into a shared answer_faults.h as AnswerFault and answerFaults(). All three files then fail in the same ways. The confirmation loop still copies that list and appends its own 409 "confirmed elsewhere" case, so it switches to a std::vector<AnswerFault> copy. The other files refer to it as app_testing::AnswerFault, so I need to check that the name resolves here too.

The first new test walks the home page card's list, GET_ZRWKP_FOLLOWUPLIST, through every fault. The first fault has to be in place before the app starts and logs in, so the very first load fails. Only after that can I look up the followUpCard widget. For later faults I invalidate followupListProvider instead of restarting. Waiting is the tricky part. The message "Follow-ups konnten nicht geladen werden." is already on screen from the previous round, so waiting for it would pass at once. Instead I record sim.requestCount before applying the fault. Then I wait until the count has gone up and the provider is no longer loading. Only then do I check the message and that rowTitles() is empty. A final invalidate with no fault must bring the rows back.

The documents tab list, GET_ZRWKP_FOLLOWUPLISTFILES, gets the same treatment after opening the business_cockpit section. The first fault is applied before the documents tab opens. After that, tab->reload() triggers each new load, using the fixture's tab member as the "already opened" marker. The tab's placeholder must read "Konnte nicht geladen werden." with no items shown. A last reload must show items again. The stall limit matters here too, or the delay fault would just succeed late.

The second new test expires the session with sim.faults().expireTokens("demo") while a document's detail page is open, then presses open. startAtDocuments gets a keep flag that it passes to logInThroughTheForm, defaulting to false so existing callers don't change. I run the not-kept case first. Kept credentials would log a restarted app in by themselves, which would spoil the second round. With kept credentials the app should log in again unseen and isOpened() should be true. Without them the snackbar should say "Datei konnte nicht geladen werden." and the page should stay unopened. In both cases the detail page must still be the current page.

One check spans both rounds: the opener must have received exactly one path in total. That proves the failed attempt wrote nothing and the re-login opened the file once, not twice. It probably depends on the fixture's opener surviving a restart, which I should confirm.

Other files change alongside this. The absences and sales e2e tests include the shared header and add their own every-fault and expired-session tests. The shared header has to exist before any of them compile.